The class library reference pages have three problems. The breadcrumb line ("类型：… 命名空间：… 程序集：…") and the "另请参阅" block are indexed as page text, so searches for common words or namespace names match nearly every type page. C# syntax blocks spell out every type with its full namespace, which makes them long and unlike code anyone would write. Namespace folders are numbered locally with two digits that wrap after a hundred, instead of following the layout rule used for other chapters. Search should find only real content, signatures should read like source code, and folders should follow the shared rule.

Each page is built in a PageText that holds both the HTML and a plain-text copy, and the plain copy is what gets searched. metaLine writes the "where it lies" paragraph with page.text and page.link, so that text lands in page.plain. It then calls page.block(), which probably only adds a break, so the breadcrumb stays in the indexed text. The seeAlso lambda in writeType does the same for its heading and its links to the type, group and namespace. Every type and member page therefore carries its namespace name and assembly in searchable form. Matches on those words are useless.

I don't want to add a "don't index" mode to PageText. The fix can stay local: record page.plain.size() before writing the navigation, write the HTML as now, then truncate page.plain back to that size. This drops the breadcrumb's text and the separator that block() would have added, which is fine because nothing searchable comes after it inside metaLine. seeAlso works the same way. The heading call for "另请参阅" also writes into plain, so the size has to be recorded before the heading, not after it. The HTML output does not change.

For signatures I'll add a ClassLibrary::readable step applied to the signature string before wrapSignature, in both the type syntax block and the member syntax block. It finds dotted identifier runs with a regex. For each run it walks the dots from the last one back to the first and tests the prefix to the left of each dot against namespaces_. On the first hit it keeps only what follows that dot. Because the longest prefix is tried first, a nested type under a known namespace keeps its outer type: a prefix that is "namespace.Outer" is not a namespace, so the search moves to the shorter one and leaves "Outer.Inner". The lookup lowercases the prefix, so it depends on namespaces_ being keyed lowercase; that still needs a look where the map is filled. Namespaces that collect() has already erased are no longer in the map and keep their full prefix. That is acceptable, since those have no pages to match anyway. Dotted runs that are not type names, such as a qualified enum default value, are stripped only when their prefix really is a known namespace, which is also acceptable. Generic brackets and punctuation between matches are copied through untouched. The stripping has to happen before wrapSignature, because wrapping decides where lines break and the shorter text breaks differently.

For folders, the old code built number_ plus a two-digit nsOrdinal % 100. That wraps: the 101st namespace gets the same folder as the first. It also duplicates a rule the layout namespace should own. I'll call the shared layout function for chapter folders with number_ and nsOrdinal, so namespaces follow whatever scheme the other chapters use. The c_.targets entries are built from ns.folder, so links follow the new folder automatically. Other code that assumes the two-digit form probably needs checking.

Tests should pin down three things. On a generated type page, the plain text must not contain the breadcrumb labels, the assembly name, or the "另请参阅" heading, while the HTML still has them. A member signature that uses a type from a fixture namespace must render without the namespace prefix, and a nested type must keep its outer type's name. Namespace folders for a fixture with several namespaces must match what the layout rule produces and be distinct from each other.